Renderer processes can outlive the browser process. Today a renderer is created suspended and only joined to the renderers' job afterwards. If the browser process dies in that short window, the new renderer is left behind. With many renderers starting, for example during a popup storm, and the browser killed at an arbitrary moment, stray renderers remain. On systems that support it, the renderer should belong to the renderers' job from the moment it is created, so that a browser ending at any point leaves no renderer running. The existing fallbacks for nested or restricted jobs must keep working.

Right now StartRenderer uses a local lambda, `start`, to call CreateProcessW with CREATE_SUSPENDED and a plain STARTUPINFOW. Only after that does it fetch RendererJob() and call AssignProcessToJobObject. If assignment fails, it records the error and tries again with CREATE_BREAKAWAY_FROM_JOB, assigning the broken-away process and discarding the first one. Otherwise the renderer runs outside our job and relies on its channel breaking when the browser ends. The comment says the renderer goes into the job "before it runs a line", and that is true: it is suspended. But the process already exists outside the job between CreateProcessW and AssignProcessToJobObject. If the browser is killed in that gap, the suspended renderer is orphaned, because no job kill-on-close reaches it. That is the case the new hostile test aims at, by killing a browser over and over while a popup tree starts up to twelve renderers.

The fix is to create the process inside the job. Windows 10 allows this through the PROC_THREAD_ATTRIBUTE_JOB_LIST attribute in an extended startup info. I'll pull creation into a free function, CreateRenderer, that takes an optional job. With a job, it sizes and initializes a one-entry attribute list, sets the job list to point at the job handle, and passes STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. Without a job, it behaves as before with a plain startup info. The attribute constant 0x2000D is defined locally as kJobList, in case the SDK headers we build against lack the macro. The attribute list storage lives in a vector<char>, and DeleteProcThreadAttributeList is called on every path after initialization succeeds.

I'll also keep the old path rather than rely on the attribute alone. On systems older than Windows 10, the attribute is unknown and UpdateProcThreadAttribute or CreateProcessW fails. Creation inside the job also fails when our process's own job cannot nest ours. So StartRenderer first tries CreateRenderer with the job. If that fails, it falls back to creating without the attribute and assigning afterwards. The breakaway attempt and the channel-based last resort stay the same, and the breakaway call passes no job, just as before. On those paths the window still exists. I accept that for older systems and update the comment to say "made in the job where the system can, else put in it before it runs a line."

A few edge cases matter. If the first sizing call reports zero, I return false rather than initialize an empty buffer; the vector is resized to at least 1 so data() is valid. On the job-attribute path, a failed attempt leaves nothing to clean up, since no process was created. The `error` captured after a failed assignment still comes from AssignProcessToJobObject, so the retry order does not disturb it. The `discard` lambda stays as it is. `<vector>` gets an explicit include, since CreateRenderer uses it, as the old lambda did too.

Other code has to support this. The test helpers RunOnUI and UiThreadProbe are becoming tolerant of a stalled UI thread, and a shared call-lock test covers waiters killed mid-wait. Both probably come from the same hostile scenarios, but I still need to check how they connect to renderer startup.

The tests should pin down two things. First, a popup tree bounded by --renderer-process-limit stops exactly at the bound, with as many child renderers as browsers. Second, killing the browser process during that startup, across several rounds, leaves no child renderer alive afterwards, which would catch any regression back to assign-after-create.